The leaching-efficiency search computes one trial's sum of differences with its own hand-written loops for one, two and three layers. The same member arithmetic, with all its irregular weightings, also has to exist for trials run side by side. Two copies of such asymmetric formulas invite drift, and a drift would make the trial-by-trial search choose a different efficiency than the batched paths. The starting "best" sum of 1000000 is also written out in more than one place. I want one definition of each member's trial, so every search path gives the same bits for the same inputs.

Today `LeachingTrial` switches on `data.Layers` and calls `OneLayerTrial`, `TwoLayerTrial` or `ThreeLayerTrial`. Each one walks every step and day and updates the zones through `ZoneSalinities::Update`. It adds the searched zone's difference on the last day of every step with a positive measurement, and caps the running sum at `kSumCap`. Each member has its own quirks. The one-layer members multiply the aquifer's lateral terms by `TstLength`, and the transition-zone member uses the single `SaltIrrig`. In two layers, the layer-1 member also applies its efficiency to layer 2's outflow and to the leachate into the transition zone, and only the layer-2 member weighs the transition zone's leachate into the aquifer. The three-layer layer-1 member sums absolute differences instead of squares.

The problem is that none of this is written once. The lane-wide trials need exactly these formulas, and keeping a scalar copy beside them means every quirk lives in two places. A change to one that misses the other would let `OptimiseTrialByTrial` and the speculative or threaded paths disagree. They would disagree silently, because picking the first smallest sum hides small numeric differences until one of them flips a winner.

So I'll make `LeachingTrial` a width-one call into the shared member body, instantiated for plain `double`. The trial's efficiency becomes a one-element lane. The zone's working efficiency is `le[zone]`, passed by address, and the sum is written into a single local. I'm not adding a scalar "reference" kernel next to the lane one, as the existing three functions might suggest. That would keep the duplication I'm trying to remove. Instantiating the template on `double` means the scalar search is the same source as the vector search, so the trial-by-trial path becomes a check on the lanes rather than a competitor to them. The sum bound I pass is probably the policy that applies the cap of 1000; I need to confirm it matches `kSumCap` and the order in which the old code clamped.

The edge cases are all about bits. The member body must evaluate each update in the same order as the removed loops did. That includes the mixed cases where a searched member's `e` replaces some `le` values but not others. Otherwise, sums that used to tie may stop tying. The `measured > 0 && j == TstLength` test must stay identical. The cap must apply after each addition, not once at the end. A zone with no positive measurement still gives a sum of 0, and `BestEfficiency` keeps the first trial in that case.

In this file, `<cmath>`, `<limits>` and `ZoneUpdate.h` are no longer needed, and `MemberTrials.h` has to be included. The starting best of 1000000 in `BestEfficiency`, and the same number in `SearchSpeculatively`, should both come from one shared constant in `CalibrationKernels.h`. That way the speculative search and the trial-by-trial search cannot start from different bests.

Tests should pin `LeachingTrial` to bit-exact values for every layer count and every searched zone. They should cover the absolute-sum member, sums that hit the cap, and steps without measurements. They should also check that the trial-by-trial, speculative and side-by-side optimisations pick the same efficiency. Whole runs of varied projects, including ones the engine refuses, should compare with a memcmp of the output series, so that -0 counts as different from 0 and a NaN equals itself.